Writing a compressed MATLAB 7.3 file is far slower than it should be. Compressed output is built by matio appending the two matrices, and matio cuts them into chunks of only 4,096 values that it deflates at level 9, one chunk at a time. A large recording takes thousands of small writes and roughly twenty times as long as the same data written compressed in the hdf5 format. Compressed 7.3 output should be written about as fast as compressed hdf5, with comparable compression, while staying readable by MATLAB. Uncompressed, MATLAB 5 and empty-table output should behave as they do today.

Right now `WriteMat73` sends a 7.3 job to `WriteMat73Streamed` only when it is uncompressed and has samples. With compression on, it falls back to `WriteMat(job, false)`. That path fills a chunk, transposes it into one of two `orderedSets` buffers, and hands it to a `WriteBehind` thread. The thread calls `MatWriter::Append` (`Mat_VarWriteAppend`) for `scaled` and then `codes`. matio's appending fixes its chunk size at 4,096 values (32 KiB of doubles) and gives no way to change it. Each of those small chunks is deflated at level 9 on its own, so a big file means thousands of appends.

The streamed path already does what I need. matio creates the file, `CreateMat73Matrix` makes each dataset with chunks of about 1 MiB (columns x `scansPerChunk`) plus the `MATLAB_class` attribute, and HDF5 writes our columns straight in. I plan to give it compression instead of keeping the matio append path. I could try to tune matio's appending, but it offers no control over chunk size, so that route can't fix the real cost. So `CreateMat73Matrix` gets a `compress` flag. When it is set, the function applies shuffle and deflate, the same filters `CreateDataset` in the hdf5 writer uses. When it is not set, it keeps `H5D_FILL_TIME_NEVER` as it does today. `WriteMat73Streamed` passes `job.options.compress` to both matrices. `WriteMat73` then streams whenever `shape.scans * shape.columns > 0`, whatever the compression setting.

Both formats should use the same deflate level, so I am moving the hdf5 writer's private `kDeflateLevel` (4) into the shared HDF5 header next to `QuietHdf5`, as `kHdf5DeflateLevel`. `CreateDataset` and `CreateMat73Matrix` will both use it. The level-4-after-shuffle setting that already works for hdf5 output then applies to mat output too. Compressed 7.3 files move from matio's level 9 to level 4 in larger chunks. I expect output sizes to stay in the same range, but I should compare them.

Once that is done, `WriteMat` never appends. It only ever writes whole matrices: MATLAB 5 compressed (and the big-endian case, which its callers decide on) and the empty table in either version. I'm deleting `MatWriter::Append`, the `WriteBehind`, the double `orderedSets`, the per-chunk `CanGrowBy`/`Hdf5Margin` check inside the append lambda, and the `behind.Finish()` result merge. What's left is a single `whole` buffer sized `shape.scans * shape.columns`, with each chunk transposed into it at `row`. The facts come next, then `scaled` and `codes` written whole. The `total == 0` special case disappears, because the matrices are now always written at the end. The header comments need updating to match: the file's opening description, the one on `WriteMat`, the one on `WriteMat73Streamed` (which should explain why matio's appending was dropped), and the one on `WriteMat73`.

A few edge cases. An empty table, compressed or not, still goes through matio via `WriteMat`, and the zero-size `whole` should be harmless there. In the compressed case the fill time is left at HDF5's default, exactly as the hdf5 writer does. I still need to check that the streamed path's free-space check before each chunk is written for uncompressed sizes. If it is, it overestimates the room compressed data needs, which errs toward refusing rather than failing at close. `WriteMat` still shapes with `kMat73ChunkSamples`; with no appending left, that probably only decides the transpose chunk size, which is fine.

Tests should check several things. A compressed 7.3 file should read back with `scaled` and `codes` matching the uncompressed file value for value, keep the `MATLAB_class` attributes, and keep all the facts. Its datasets should carry the shuffle and deflate filters at level 4, with the 1 MiB chunk shape. Uncompressed 7.3 datasets should have no filters. Compressed and uncompressed empty tables in 7.3 should still produce valid files. MATLAB 5 compressed output and the hdf5 format's compressed output should stay unchanged.